When an export is stopped in the middle of a clipping, its folder can be left without its properties file. This can happen with a second Ctrl+C, which ends the process at once, or with a first stop that abandons a huge clipping. The half-written folder looks like a real clipping. A stopped export should leave only complete clipping folders wherever that is possible.

ClippingFolder is a folder that all copies share and that closes with the last copy. It records the files written in it, but if the process ends abruptly nothing cleans it up. A folder is complete only once its properties file is written. That file's name currently lives privately in the properties writer. I want it exposed next to ClippingFolder so that other code, such as the export's cleanup of unfinished clippings, can test for it. For the hard-kill case, I plan to register the folder, and then each file begun in it, with framework::RemovedOnSignal. The handles sit in the Shared state until the properties file exists. A signal that kills the process then removes them.

A forward declaration keeps the header light. RemoveOnSignal registers only while the registrations have room, so a clipping with very many files may keep some of them. I'll say so plainly in the header comment rather than promise more than that. The registrations must be released once the properties file lands, because a finished folder must never be removed. Tests should cover three things: a second stop during a huge clipping leaves no folder without properties.json, a normal stop still counts only complete folders, and finished folders survive.